Several of the manual-setup step pages, including the IP addresses page, have lines longer than the column limit the rest of the code base keeps to. Long connect calls, AddEdit calls, the initializer lists of widgets that get enabled or hidden, member declarations and one-line method bodies run well past it. This makes side-by-side review awkward and makes the files fail the project's formatter check. The wanted outcome is that these files are rewrapped to fit the limit, with no change at all in behaviour, so that later functional edits produce clean, readable diffs.

The IP addresses step page builds its inputs through AddEdit. AddEdit wires up OnKey, OnInvalid and OnError on each CEditIPAddr so that the red note panel is shown or hidden. Execute creates the DNS edits whether or not dnsGiven is true, using the stored LAN_DHCP_DNS1 and LAN_DHCP_DNS2 values when it is, and passes an empty string otherwise. UpdateEnabled turns the DNS edits and their labels on or off from the fixed flag and cbDNS. Apply hides every widget in one initializer list. All of this is correct. The trouble is that several statements run past the width the formatter now enforces: the OnInvalid lambda, the two DNS AddEdit calls, the UpdateEnabled loop and the long list in Apply. The same is true in the header, in TStepMDNS, TStepMChannelList and TStepMRegim.

The cause is plain: this code was written to a wider limit. I want the formatter's own output here rather than hand-picked breaks. If I wrap by hand, the next formatter run will reflow things again and undo my choices. So the OnInvalid lambda becomes a short single-line body after the connect arguments. The AddEdit results break after the assignment. The for-loop body moves to its own line. The Apply list refills so that edDNS1 starts the second line. I am not rewriting any of these statements, for example by pulling the widget lists into helpers or turning the ternaries into locals. That would be a real code change hidden inside a formatting pass, and it would make review harder.

The edge cases are all about keeping the tokens identical. The Apply list must still hold the same twelve widgets in the same order, edIP through cbDNS, and keep its null check. The UpdateEnabled loop still has no null check on the DNS widgets, just as before, and I leave that alone. The unbraced loop bodies must stay attached to their for statements once they move onto the next line, with no brace or semicolon slipping in. In the header, the pointer declarations need their asterisks kept on each declarator when the lines are split. Otherwise edDNS2 or laDNS2 would silently stop being pointers.

The header, TStepMDNS, TStepMChannelList and TStepMRegim get the same treatment in the same pass, so the formatter check is clean across all of them. There is nothing new to test. The useful checks are that the build still compiles, that the formatter reports no further changes, and that the existing behaviour of these pages is unchanged. In particular, DNS edits are still enabled only when the address is fixed and cbDNS is unchecked, and all widgets are still hidden after Apply.